The sound playback code has grown more verbose than it needs to be. I want the SDL play routine tightened, with no change in what it queues, how long it waits or how it handles a missing device. I also want the PulseAudio stream to stop starting corked.

Right now playOnDevice keeps a local start only to compute end from it. It queues the samples through SDL_QueueAudio only when sound.device is non-zero, with the byte count given as samples.size() times sizeof(std::int16_t). It then calls sleepTakingKeys(end) and polls SDL_GetQueuedAudioSize until the queue drains. I plan to fold start into a single const end, put the guarded queue call on one line, and write the byte count as samples.size() * 2. None of this changes behaviour, as long as each sample really is a 16-bit value. The old sizeof said that outright, so I should confirm that Samples still holds std::int16_t. If it ever stops doing so, the bare 2 would quietly queue the wrong number of bytes.

The device-0 case stays the same: nothing is queued, the call still sleeps until end, and the drain loop is skipped. The PulseAudio backend changes alongside this. Its buffer attributes become one aggregate, and the stream is no longer started corked and uncorked on first write, so its start timing needs a separate check. A test here should pin down that the queued byte count is twice the sample count and that the call still returns no earlier than the computed sound length.